The IDs dialog's tests leave several behaviours unchecked. Saving should show exactly one progress window that steps through 0, 35, 70 and 100 percent. Its title should read "IDs Save" at 0 and "IDs Save [N%]" after that, and its text should read "Saving IDs...". The dialog should be disabled while saving and enabled again afterwards. Cancel Changes should clear only the IDs flags and leave records of other categories alone. A double-clicked word should survive a save and reopen. Enter should save unless Cancel Changes has the focus, and Escape and the close box should cancel. These are what users notice, so they need to be held in place.

Right now the save test clicks Save Changes and checks only that the result is Accepted, IdsProgress is back to null, and the file holds the saved values. Nothing checks what the progress window showed, how many windows appeared, or whether the dialog was locked while saving. I want a shared test watcher that records each progress step: its title, its text, its position, and whether the dialog was enabled at that moment. It should also count how many windows it saw. The Message Macros tests need the same watcher, so I'll build it once. With it I can require one window, the positions 0, 35, 70 and 100, the exact titles and text, a disabled dialog at every step, and an enabled dialog afterwards.

The cancel test checks that the port lists' edited flags are cleared and that 1046 keeps just ChangedFlag. It can't catch Cancel Changes clearing flags over a numeric range that also covers records of other categories. To expose that, I'll give three such records pending values before editing: 1043, the unlock code at 1057, and 1061. The comment describes them as beside and among the port's IDs. After cancel, each must still carry both ChangedFlag and EditedFlag. If the dialog clears by range instead of by category, this fails. If it fails, the dialog's cancel code needs a look, not just the test.

The double-click test stops at a port switch. I'll extend it through a save, so the file must hold "124 204" under Port 1's Initial_Voice_ID2. Then I'll reset the store, reopen, and check that 1149 shows "HELLO THANK_YOU " again, including the trailing space. That covers the file's round trip, not only the in-memory one.

For the keyboard endings I'll write one table-driven test with five cases: Enter in an edit box, Enter on Save, Enter on Cancel, Escape, and the close box. Each case resets the store and opens the dialog. It sets 1155 to 12, switches ports with 1164 so port 1's speed goes into the store, and then types 13 into port 2's field. Key presses need real focus, so a small helper shows the window, makes it active, sets the focus, and asserts that focus really landed there. Otherwise a stray focus could make a case pass for the wrong reason. Only then does it send the key event. The close box case just shows the dialog and closes it.

In every case the dialog must end up hidden, with 1044 holding 12. If the case accepts, 2044 must be 13 and Port 2's CW_Speed in the file must be "13". The test then restores the file so the next case starts from the same text. If the case rejects, 1044 is left with only ChangedFlag, 2044 stays 20, and the file is byte-for-byte unchanged. The Enter-on-Cancel case is the subtle one. It probably needs the buttons set to autoDefault, as the Message Macros dialog is getting. Whether the IDs dialog already does this still needs checking.

The helper uses ASSERT inside a void function. That is legal in gtest, but it only returns from the helper. So the case still runs on, and its later expectations add their own failures. Those failures carry the case name, so they're easy to read.